When a download is kept and archived, the result panel still shows a verdict drawn from the download's own survey alone. Once the archive holds the download, it should be read again in its survey's tube, and the panel should show that verdict instead. The checksums can then separate a probe fault, a reading fault and a tube fault.

Right now MainWindow::showKept returns early when the download is not worth keeping. Otherwise it passes the KeptDownload straight to m_result->showKept, and then deals with any replaced earlier survey. The verdict the panel shows comes from show(DownloadReport) and is never revisited once the archive has the download. So a mismatch that the tube's other records would explain gets blamed on the wrong thing. I plan to run tubeCheckOf on archive(), k.archived->id and k.download.survey. When it yields a check, I pass tubeCheckVerdict's text to the panel before showKept, so the archive's note is added to the refined verdict.

The panel needs hasVerdict and setVerdict. I won't overwrite an empty verdict, because an empty one means the survey read nothing of the block. I also skip the step when k.archived is unset, and I keep the original verdict when tubeCheckOf returns nothing. Tests should cover a kept-but-not-archived download, an empty verdict staying empty, and a tube check replacing the text.